Every API method that reads its arguments repeats the same two-line dance. It calls a helper such as dateArg or textArg, tests ok(), returns Error{...error()} on failure, and then unwraps .value() at every later use. Across the date methods and their siblings, this boilerplate outweighs the real logic, and it makes it easy to forget a check or unwrap the wrong variable. I want the argument-reading code in the date methods rewritten so that each fallible step reads as a single line. Error messages and the methods' results must stay exactly as they are today.

Right now each lambda in registerDateMethods, and the oneDate and twoDates templates, reads an argument into a Result. The lambda checks ok(), returns Error{x.error()} when it fails, and then calls x.value() wherever the argument is used. pastWeekStarts shows how noisy this gets: it checks n.value() twice in the range test against 0 and 5200, then casts n.value() to int, then passes ref.value(). Nothing is wrong with the behaviour. The cost is readability and the chance of a slip, because every early return is written out by hand.

I'm using an ASSIGN_OR_RETURN macro that takes a declaration and a Result-producing expression. On failure it returns the error from the enclosing function; on success it binds the unwrapped value. I probably need to look at how it is defined so I'm sure it forwards the error text unchanged and works inside a lambda whose return type is Result<Json>. Every lambda here declares that return type explicitly, which is what makes the early return well formed. A helper function that merged several Results into one was the other option, but it would not fit the sequential checks. pastWeekStarts checks the range of n before it reads ref, so that order has to stay, and ordinary sequential statements keep it.

There are some edge cases to watch. The macro binds with auto, so date, a, b and ref become whatever value type the helpers return. Std::string is likely for refArg, and wholeNumberArg gives some integer type. The later calls, such as the static_cast<int>(n) and dates::addDays(date, n), have to accept those types the same way they accepted .value(). Because I'm binding a copy rather than a reference, a moved-from Result is not an issue. The setToday branch that clears the override when no date is given keeps its early return ahead of the macro. Order of evaluation does not change either: "a" is read before "b", and "date" before "n" and before ref. So when two arguments are both bad, the first one's message still wins.

The same pattern repeats in the goal, library and plan method files. Those get the same treatment: goalTopicTags, libraryGoalArg, examplePlan, readPlanText, putPlan, writePlan and dispatch. In putPlan I move the bound value straight into putSessionPlan. In dispatch, the member accesses become plain field reads on the bound struct. The macro itself has to be reachable from each of these files, probably through the header that defines Result.

For tests, the existing method tests should pass without edits. It is worth pinning down a few cases. A missing or malformed "date" in a oneDate method should return the exact error string that dateArg produces. In a twoDates method, if both "a" and "b" are bad, the error should name "a". PastWeekStarts with n equal to 5201 should still give the between-0-and-5200 message before ref is checked. AddDays with a valid date and a bad n should report n's error.